Saving a PDF whose object numbers run far beyond the objects it actually holds can be wasteful or fail. An example is a few objects with numbers in the millions. Planning, writing and cross-reference output should cost roughly in proportion to the objects that are present, not to the highest number in the file.

Right now PlanOldObjects walks every number from 0 up to SourceXRefSize() and asks SourceType for each one, skipping types 0 and 255. A file with one object at a huge number makes that walk as long as the whole number range. The packed-entry buffer in the xref stream is also sized by the number, and it gives up from FX_MAX_BLOCK_SIZE / kXRefEntrySize - 1 upward. I'm adding NextSourceObject to the creator so planning can jump from one held number to the next, with 0 meaning none are left. Object streams are excluded, as they are now. Runs are built from consecutive numbers and passed to AddRange.

The cross-reference writer must not loop over numbers either. So CPDF_ObjectOffsets gets GetWritten, which returns the written numbers in ascending order with their offsets. m_dwHighestWritten records the table's top number for /Size. The parser's paged arrays and the editing passes that now use held numbers are part of the same effort. Tests should save a sparse file with a very high object number and check that the round trip gives a correct xref and a correct Size.